The dialog's tools, copy across weeks and remove periods, report progress through their own optional class with a per-event callback. That class is separate from the progress object used everywhere else. I want these tools to report progress and honour stop requests the same way the initial-solution run does, so one progress surface serves every tool and callers stop passing nulls.

Today `copyAcrossWeeks` and `removePeriods` take an optional `ToolProgress *` that defaults to null. `ToolProgress` adds an `eventStep(position, total, event)` hook on top of `OptimiseProgress`. A caller that wants the event shown, such as the session's `RunProgress`, overrides `eventStep` and formats the event code itself. `runInitialSolution` is moving to a plain `Progress &` with begin/step/status/end. Each event is handled by a shared helper that steps to the position, sets the status to a space plus the event's code, and returns false on a stop request. These two declarations should follow that model.

I am making the parameter a required `Progress &` and not keeping a pointer. That removes the null checks, and callers with nobody watching can pass a `NullProgress`. The comment should say the progress runs over eventList as in `runInitialSolution`, and that a stop ends the copy before the next event. `removePeriods` then refers to that. The definitions also need updating. Existing tests must pass a `NullProgress`, and a test should check that a stop request is reported as stopped.